When the shell leaves a command for the launcher to run, the launcher only sees the fixed command area. A file the user picked appears there under its DOS name, which on the host is an alias and not the real file name. A long command is cut to fit. The result is that commands run with the wrong name or with their tail missing. The launcher should run the whole command text the user built, and pass the chosen file by its real absolute host path as a separate argument. The file name must never be pasted into the text that the host shell parses.

Today the launcher learns what to run from the command area alone. In the program form, the program name is followed by a tail whose length is capped by the room left in the area. In the shell form, "/c" text is handed to /bin/sh -c. Both forms carry DOS names. A file chosen in the shell therefore arrives as its alias, and a command longer than the area is silently shortened. Nothing in the platform area records the host-side truth, so the launcher has no way to recover it.

I want to keep the command area's fixed forms exactly as they are and add a note next to them in the platform area. The note holds four things: the full command text (the "/c …" text, or the tail for the program form), where the chosen file sits in that text, whether that file is the program itself or a script for /bin/sh, and its absolute host path. Growing the area itself would break its established layout. Quoting the host path into the text would give the host shell a name to parse. Passing it as "$1" or as a separate argv word avoids both problems. So in the header I add a CommandNote type, note fields in PlatformArea with a kNoteTextCapacity of 1024 for the text, and NoteCommand/NotedCommand on the shell side. I also add LeftCommandNote/RecordCommandNote as the shared encode and decode functions. kMappingSize is derived from sizeof(PlatformArea), so it grows with the new fields.

Trust is the main edge case. A note must belong to the current run, so it carries noteGeneration and is accepted only when that equals the area's generation and is non-zero. RecordCommandNote zeroes noteGeneration first and sets it last. That way a partly written or oversized note, whose text or host exceeds its capacity, counts as no note at all. On reading, I reject the note in any of these cases:
- a length is over capacity
- the file range falls outside the text
- a file is claimed but the host path is empty, not absolute, or contains a 0 byte

On the launcher side, the note is applied only when its text begins with the raw text read from the area. That check stops a note from describing a different command.

Other code has to change too. The shell must call NoteCommand wherever it writes the area, and Leave probably needs to record the note alongside the directories. That still needs a look. The launcher's reader has to keep the raw area text so it can be compared against the note. It then rebuilds the shell text around "$1", or builds the argument list around the host path, and passes the file after an "sh" $0 placeholder.

Tests should cover the following. A record-then-read round trip must preserve every field and flag. A note from another generation, or a generation of 0, must be refused. Out-of-range start and length values must be refused, as must a relative path or a path with a NUL. Text over 1024 bytes must leave no valid note. On the launcher side, a note whose text does not extend the area's text must be ignored.